The systems window numbers the columns differently from the roulette table: its "column 1" wins on 1, 4, …, 34, but the table calls that row column 3. Its bet names, red and black numbers, valid number range and the "1/37" house edge are also fixed in place. Bets should be named and scored exactly as the table names them, and should follow the wheel in use.

Right now the header's winningMask(target, number) builds its bits by looping over WheelPockets and calling a local wins() helper. That helper has its own red list and puts column 1 at n % 3 == 1, which is the table's bottom row. The number check is hard-coded to 0–36, betName uses fixed strings like "Column 1, 4, …, 34", and houseEdgeText prints "1/37". None of this comes from the table's definition in roulette/wheel.h, so the two disagree. Patching the column arithmetic would fix the labels but would still leave a second copy of the layout. Instead I will build each mask from the Wheel sets (reds, dozen(i), column(i) and so on), and betName will compose its captions from dozenName and columnName and the masks' first and last pockets.

SystemSettings gets a Wheel, and systemOf passes it to both winningMask and System. winningMask takes a Wheel that defaults to Wheel(), so the betName calls and tests that pass only (target, 0) keep working. For a Number that is not a pocket, the mask is 0, and systemOf reports a range based on pocketCount() - 1. The house edge text reads f.houseEdge, and the benchmark draws pockets from the wheel's count instead of 37. The test should check every column, dozen, low and high caption against the table's wording, a few winning numbers for each, and counts of 12 or 18 winners.